The comma-text splitting rule for user values is buried inside the variable-list code and declared in its header. That makes it awkward to reach from other parts of the program that need the same parsing, such as dialogs or other value handling. The rule should live in one place of its own and be shared, while behaving exactly as it does now.

Right now SplitCommaText sits in the variable code next to VarList and the regional-settings section, and the header declares it beside AddSystemVars. It skips leading characters 1..32 as blanks. A quoted item runs to the matching quote, with a doubled quote standing for one quote, and an unmatched quote takes the rest of the text. An unquoted item stops at a comma or a blank. After each item it skips blanks and at most one comma. Nothing about this depends on the variable list, so keeping it there couples unrelated code. I am moving it into a dedicated OVCommaText unit and including OVCommaText.h here, so existing callers in this file still compile. I could have kept a forwarding declaration in the old header, but one home for the rule is cleaner.

The body must move unchanged, with no tweak to blank handling or quoting. Probably other files call SplitCommaText through the old header, and each of them still needs a look so it includes the new header. A test should pin the header example, "a b,\"c,d\"" giving a, b and c,d. It should also cover doubled quotes, an unterminated quote, empty input, and input with only blanks.